The record stream's plain-bytes fast path is written twice: `ReadData` repeats by hand the same window, encryption and continued-read check that `ReadInPlace` performs, and both advance the position on their own. If either copy changes, the two could quietly disagree about when bytes may be taken straight from the buffer. I want a single definition of that rule, with every read behaving exactly as it does now.

Today `ReadData` calls `InWindow(count)` when `count > 0`. If that returns a pointer and the stream is neither encrypted nor in continued-read mode, it copies with `common::CopyShort`, adds `count` to `FPosition` and returns `count`. Otherwise it goes to `ReadDataSlow`. `ReadInPlace` evaluates the same condition and advances `FPosition` the same way, but returns the pointer instead of copying. Its comment even describes itself in terms of how `ReadData` reads. I will let `ReadData` call `ReadInPlace` and copy from the pointer it gets back, falling back to `ReadDataSlow` on nullptr. I will also move `ReadInPlace` ahead of `ReadData` and rewrite its comment so it stands on its own: pointer valid until the next read, position moved past the bytes, nullptr and nothing read otherwise. Both functions are small and defined in the class, so the extra call should probably inline and leave the hot path as cheap as before. That is worth confirming in a profile, since `ReadData` serves nearly every body read.

The edge cases keep their outcomes. A `count` of zero or less never reaches `InWindow` and still goes to `ReadDataSlow`. Encrypted or continued streams still take the slow path without the position moving first, because `ReadInPlace` only advances on success. A test should pin down several things. A plain in-window read returns the right bytes and advances the position by `count`. A read crossing the window, an encrypted read and a continued read all give the same bytes as before. A zero-length read still behaves as it does today.